The upgrade test rig still hooks into the upgrade wizard through a single assignable callback (`onChanged`) and into the firmware check through an assignable upgrade-window hook. Owners must clear these by hand, and a forgotten reset leaves a dangling callback. The rig should subscribe to state changes and the upgrade offer so that each subscription ends when the rig goes away.

Right now `Wire()` assigns `up.onChanged` to record each change of the `LblBackBar` phase and, during `kPhaseWrite` with the bar visible, the `barWidth`. It also sets `check.hooks.runUpgradeWindow` to call `window()`. The rest of the project is moving these to `StateChanged` and `UpgradeOffered`, whose `Connect` returns a `Connection`. The raw fields are probably gone, so the rig has to follow.

I'll keep two `Connection` members, `changed` and `offered`, on the rig and assign them in `Wire()`. The lambdas stay the same. The members are declared after `up` and `check`. My understanding is that this makes them destruct first, but I still need to check whether that is true for members of the `FirmwareSimRig` base. Either way, no slot should outlive the rig's captured `this`. The existing tests should still pin the phase sequence and the write widths. They should also confirm that the offered window still runs `DefaultWindow` or an override.